The trend window that opens on a recording file has no benchmark. It is redrawn anew at every zoom, and a day of a ten-board recording is large, so we have no measure of how long one redraw takes at different spans. We also cannot tell how much of that time goes into computing the lines and how much into painting them. I want a benchmark that covers spans from a few seconds up to the whole day, on both the Cells and the Temperatures tabs. Without it, slowdowns in this path can go unnoticed.

The benchmark file already times the live trend window (BM_WindowTickSyncPaintTrend), which draws from the main window's ticks. Nothing times a recording opened in its own window. The recording trend window is opened with RecordingTrendWindow::Open on a file path, and it reports errors through a QString. Its charts take whole runs per series, because they are drawn anew on every zoom. That makes redraw cost the number to watch. The test support probably already provides a day-long ten-board recording file (DayRecordingFile) and its description (DayOfTenBoards, with startMs), so I'll reuse those rather than build a fixture.

The benchmark opens the window and skips with the open error if opening fails. It turns off delete-on-close, since a unique_ptr owns the window, and keeps the window off screen. It shows the window, picks the tab from the second argument and settles. Each iteration centres a span of range(0) seconds on noon of the day, calls view().Show and Refresh, then grabs the window so that painting is timed too. If the window stayed the same between iterations, the charts might skip work. So on every other iteration I shift the window by a tenth of the span, which makes each redraw a genuinely new one.

Refresh returns a number, presumably milliseconds. I sum it and report the mean as a "refresh ms" counter, which separates computing lines and handing them to the charts from the total. The spans are 30 s, an hour and a whole day, crossed with tab 0 and tab 1, timed in milliseconds. Correctness of zooming is already pinned by the RecordingTrend test. This benchmark only has to run cleanly.